When a scheme has two buses, each with a unit at the same address (for example 0xa0), the Details docks for those two units must not get mixed up. Each dock needs its own identity tied to its bus, and that identity has to survive saving the scheme and opening it again. The same docks should then come back for the right units. Right now the two-bus test only checks that units keep their bus across save and reopen. Nothing covers the Details docks, so a dock collision or a lost dock would go unnoticed.

The test sameAddressOnTwoBuses already builds a scheme with the same address on bus 0 and bus 1. It turns off actionAutoAdd, saves to a temporary .tvsx and reopens through actionOpen. Then it compares unitsByBus against the earlier snapshot. It never opens a Details dock. Dock identity is probably derived from the unit address alone, and if so the unit at 0xa0 on bus 1 would clash with the one on bus 0. I want the test to pin down that each dock's path carries its bus.

I am adding a small helper, unitRow. It walks the children of a bus row and returns the column-1 index whose text equals the address string. I use that instead of hard-coding child rows, because unit order under a bus isn't something the test should rely on. With it, the test opens Details for 0xa0 on both buses via demo.openDetails. It reads window->detailsDockPaths(), sorts the list, expects exactly two entries, and checks that one starts with "a0" and the other with "bus1/a0". So the first bus keeps the plain form and later buses get a prefix. The sorted list is kept so it can be compared after the reopen. The naming has to be implemented on the window side, and detailsDockPaths and openDetails may need adding or exposing for tests, which still needs a look.

After reopening, the old scheme's docks are probably removed with deleteLater, so they linger until the next event-loop turn. A plain QCOMPARE could see four paths. I use QTRY_COMPARE on a lambda that re-reads and sorts the paths, waiting for them to equal the saved list. That confirms the docks are restored from the file with the same bus-qualified identities, and that none is duplicated.